Two parts of the native extension each carry their own copy of the same helpers. Both have an "exact ndarray" check and a C-contiguous float32/float64 array wrapper. The compressor code also has a saturating int conversion, and the elementwise code has its own signal check. The copies already differ: the elementwise wrapper takes a list of accepted formats but cannot request a writable buffer. The helpers should live in one shared place, so that both parts behave identically and future fixes happen once.

Today the compressor header declares a `NativeArray` class, `is_ndarray` and `saturated_ll`, and defines them in its algebra source. `NativeArray::acquire` there tries 'f' and then 'd' read-only. The elementwise file has its own `is_ndarray`, a `View` struct, and `check_signals`. `View::acquire` takes a format list, but `add_base` has to acquire a second time on the raw buffer to get write access. I'll move `is_ndarray` and `NativeArray` into the bridge's buffer header and source. `acquire` will take a `formats` string defaulting to "fd" and a `writable` flag defaulting to false, so existing compressor callers keep the same order and behaviour. `saturated_ll` goes into py, reporting errors through `throw_pending`.

This header then only pulls the names in with using-declarations. The `<climits>` include moves to py's source. In the elementwise file, `View` becomes an alias for the bridge `NativeArray`, and `check_signals` comes from the bridge statements header. Its accesses change from `buf.data`/`fmt` to `data()`/`format()`/`size()`. `shape()` now returns a cached vector by const reference, so `same_shape` still compares correctly. Tests should cover subclasses being rejected and float32 winning with the default format order. They should also cover a read-only array being refused when write access is requested, and huge ints saturating in both directions.